Names of files and folders the app owns, such as the ".lock" suffix, ".env", "logs", "run", "workspaces" and log file names, are typed out as string literals in many places. One spelling should be shared across the codebase so that a rename or typo cannot leave one site out of step with the others.

This file builds the lock file name by appending a literal ".lock" to the target path in open_mark_file. It repeats the same literal in two error messages, the one in open_mark_file and the one in mark_failed. Elsewhere, service_lock_file also appends ".lock", and startup_reconcile deletes stale entries in the run directory by comparing their extension to ".lock". If one of these sites drifts, locks stop matching. Stale ones could then survive start-up, or the cleanup could miss a file. So I want every site to read the suffix from one constant, kLockSuffix, kept in a shared header, owned_places.hpp, alongside the other owned names like kEnvFileName and kLogsDirName.

Here I include that header and use the constant for both the file name and the two messages. The message text stays the same as it is today. If kLockSuffix is a string_view, it cannot be joined to a std::string with +, so I wrap it in std::string at each use. The extension comparison in startup_reconcile depends on the suffix keeping its leading dot, and that is worth pinning in a test. The test should check that a lock made here has exactly the extension that startup_reconcile removes.